Our token validation lets a LocalCommand use %f, %H, %I, %K and %t because the ssh manual says every token is allowed there. In practice ssh stops on them, so a config we accept fails when ssh reads it. Reject those tokens for LocalCommand, but keep %T.

The `expansions()` table gives each option the percent tokens it may use. For "localcommand" it allows `commonTokens` plus "fHIKtT", the full set the manual promises. But ssh has no host key available when it expands LocalCommand, so %f, %H, %I, %K and %t make it stop instead of expanding. That means the table passes configs that ssh will refuse. I'll narrow the entry to `commonTokens` plus "T", keeping %T since only the host-key tokens are unavailable. I'll add a comment explaining why we deviate from the manual, so nobody "fixes" it back later.

The "knownhostscommand" entry still lists "fHIKt", and there a host key does exist, so it stays unchanged. The other entries don't change either. A test should check that a LocalCommand with %T and a common token is accepted, and that each of %f, %H, %I, %K and %t is rejected there. It should also confirm that KnownHostsCommand still accepts them.